The packet-path benchmarks do not show what feeding the figures of GET /stats costs each packet. Every judged event is counted toward those figures, and that work sits on the capture loop's hot path. Nothing measures it apart from the rest of the path, and nothing reports whether the figures fall behind at full rate. I want the bench to run the everyday packet path once with the figures and once without. The summary should report the difference per packet against a budget of at most 50 ns more. The figure-counting run should also report how many events the figures missed.

Today BM_PacketPath builds everydayState() and runs runPacketLoop over it. It reports a single ns/packet figure that already includes whatever TrafficStats does for each judged event. The summary in main compares other paths against benchmark 1 by the packet thread's CPU time, but nothing separates the figures' share. The other files turn counting into a bounded-queue push with a counting thread of its own. That makes the cost worth pinning down now: the push should be cheap, and an event that finds the queue full is dropped and not counted.

To get a clean comparison I can pass countFigures = false into the State through everydayState. The same policy, packet mix and loop then run with the figures left empty. That beats a separate microbenchmark of TrafficStats::count, because the number that matters is what the real path pays, with the owner handoff on countOnPacketThread and whatever cache effects come with it. A new BM_PacketPathWithoutFigures, registered right after BM_PacketPath with the same real-time, min-time and repetition settings, gives the "bare" figure. The summary then prints a line "24." with path, bare, the ratio, and whether path minus bare is at most 50 ns. It prints that line only when both readings are positive, so a filtered run does not print nonsense.

Drops matter as much as time. A run could look cheap only because the queue overflows and pushes stop doing work. So BM_PacketPath reads trafficStats().dropped() before the loop and again after it, and reports the difference divided by st.iterations() as a "figures_dropped" counter. That needs no non-const accessor, since dropped() is a const member and the benchmark reaches through a const unique_ptr to a non-const State. The trafficStats() signature still changes to non-const, and any other callers of it probably need a look. The per-iteration division assumes iterations is nonzero after the loop, which it is for a normal run. The header comment of the bench gets a sentence naming benchmark 24.

A test should pin down that a State built without countFigures leaves the snapshot's figures empty. It should also check that dropped() only grows when the queue is actually full, so the counter reflects real overflow rather than noise.